Creating a temporary file on Windows can still run out of memory at the worst moment. Some allocation happens after the file already exists on disk, or while the console handler is held off: recording the new handle, copying the path the handler will read, and building the returned name. If one of those throws, the file can be left on disk with nothing owning or removing it, or the handler can stay blocked. Once a temporary file exists, nothing should be able to fail for lack of memory, so the file is always either owned by the caller or known to the handler.

Today `system_windows_calls::create` opens the file with `CreateFileW` and only then calls `adopt(owner_, handle)` to wrap it. That wrapping probably allocates the record behind a `file_handle`, so if it throws, the handle and the file on disk have no owner. `publish` has the same problem one step earlier. It creates `g_temporary_path` lazily and assigns the candidate path into it while interruptions are held. Either step can throw with the lock still taken. In `windows_system`, after `*file` is taken, the leaf name is built with `substr` into a fresh `std::wstring` and then assigned into `name`. Those are two more allocations that happen after the file exists.

My fix is to move the record and path allocations into the constructor of `system_windows_calls`, which runs before any file is created. It makes a `std::unique_ptr<windows_file>` up front. `create` then only stores the handle into it and releases it into a `file_handle` built directly from the pointer. The constructor also creates `g_temporary_path` if needed and reserves `directory_.size() + kTemporaryNameSize + 8`. That should cover the separator and suffix, but I should confirm it against how `temporary_path` forms names. After that, `publish` only assigns within existing capacity, and assigning the empty string always fits. The reservation touches the string the handler reads, so it has to happen under `interruptions_held`. That means the class moves above `system_windows_calls`. In `windows_system`, I build the name by clearing it and pushing back characters. That only avoids allocation if `name` already has room, so I need to check where it is reserved. I could keep using `adopt` and catch the exception to close and delete the file, but cleanup that runs after a failure is more fragile than making the failure impossible.

The retry loop in `create_temporary_file` calls `create` more than once. `record_` is released only on success, and the loop returns on success, so a failed attempt leaves the record in place for the next one. A second successful `create` on the same instance would find `record_` null. That is not expected, but I should keep it in mind.

The shared logic also has to change. Its manual `hold_interruptions`/`release_interruptions` pairs in `create_temporary_file` and `put_in_place` should become a small RAII holder, so a throw cannot leave the handler blocked. It should also move `candidate` into `*path` rather than copying it after the file exists. The holder there takes a `windows_calls&` and is separate from the SRW-lock one here.

A test with fake `windows_calls` should make `publish` or `create` throw and check that `release_interruptions` still runs. A test that runs out of memory after creation is harder. At minimum, it should check that `g_temporary_path` capacity is at least the longest path `temporary_path` can produce, and that the returned name matches the leaf of the path.